The screen-shake test only checks loose bounds. It accepts a wait of anywhere from 1000 to 1060 ms, at least 20 moved frames, and a span of at most 63 frames. That lets real regressions through. A change to how the random offsets are drawn or how they decay could pass unnoticed, and so could an off-by-a-frame timing shift. Since the harness seeds the random generator, the shake should be checked exactly: the tick count of the one-second wait, the first and last displaced frames, how many frames moved, and each offset.

Right now the test turns the difference s(1) - s(0) into milliseconds by multiplying by ten and requires it to fall between 1000 and 1060. It then walks frames 5 through 110, reads offset_y for the red marker, and records the first and last frame with a nonzero offset and a count of moved frames. It asserts that at least 20 frames moved and that last - first is at most 63. Those are sanity bounds. They would not notice a different decay curve, a different random draw, or the shake starting one frame late.

The harness seeds the generator, and the comment I want to leave says the result is the same on every run and on both devices. So I can pin exact values. The second, counted in 10 ms ticks, ends in the first 16 ms frame past it, which gives s(1) - s(0) == 101. The shake is first drawn at frame 14 and last displaced at frame 68, with 50 moved frames. I will collect dy for frames 14 through 68 into a vector and compare it to the literal sequence. The window has 55 entries, including the zero frames inside it, so the zeros in the middle of the decay are pinned as well. The comment should say plainly that any change to how offsets are drawn or die out will change these numbers.

I am keeping the existing checks. The per-frame ASSERT_GE(dy, -10) stays. So does the tail check that every frame from first + 35 on is within 4 of rest, and the check that frame 110 is back at zero. They still hold with first at 14, and they document the intended envelope beyond the exact snapshot.